Two file-encryption problems can destroy data. When a file is decrypted with the wrong key, method, mode or padding, the fingerprint check fails, but the output file has already been emptied. Whatever was there before is lost. Also, input and output count as "the same file" only when the path strings match. So "dir/./plain" against "dir/plain", or a hard link to the input, gets through, and the input is overwritten while it is being read. Any failed operation should leave an existing output file exactly as it was. Every way of naming the same file should be refused with the usual error.

Today the AnotherKeyMethodModeOrPaddingFailsAtTheFingerprint test expects "back" to read "" after a failed DecryptFile. That means the output is opened, and truncated, before the ciphertext's fingerprint is compared. The error message is right, but the user's old file is gone. The same-path refusal in RefusesUninitialisedMethodsSamePathsAndMissingFiles only covers identical strings. I infer the check is a plain path comparison, so it cannot see a "/./" spelling or a hard link.

For identity, normalising paths is the tempting fix, but it still misses hard links, and possibly symlinks and case differences. Asking the filesystem what a path refers to covers all of these at once. The platform layer gets a QueryFileIdentity that compares equal for two spellings and for a hard link, and fails for a missing path. A missing output then simply counts as a different file. For the fingerprint problem, I check before the output is touched. Writing to a new file and moving it over the old one at the end, as CreateNewFile and MoveFileOver allow, also keeps the old file intact when a write fails later, not only at the fingerprint. The CryptFile code still needs a look to confirm where it opens its output.

Edge cases: creating a hard link can fail on some filesystems. In that case the test falls back to the spelt path so the expected error count stays fixed. Refusals must happen in both directions, with the odd spelling on the output side and on the input side, and for both EncryptFile and DecryptFile.

The tests should pin down three things. First, after a fingerprint failure "back" still reads "old content", and exactly one "::DecryptFile()-Error!" message is emitted. Second, encrypting plain onto its "/./" spelling, decrypting from that spelling onto plain, and encrypting from the link onto plain each give one TEA error, in the order Encrypt, Decrypt, Encrypt. Third, plain still reads "some text" afterwards. I need the filesystem header for create_hard_link, and the expected message list grows by those three entries.